The Win32 and Qt timer code each keep their own copy of the same function for aligning a tick to the next whole multiple of its interval on the local clock. Both backends should share one definition so they can't drift apart and the test hooks stay in one place.

In the Win32 timers file, `untilNextBoundary` takes the local `now()`, finds how many milliseconds into the current interval we are, and returns the rest plus one, as a UINT. The Qt timers file has its own copy that returns an int. The arithmetic is the same, so the duplicate can go. I'll have both files call one declaration returning int from a shared timers header. In `schedule` on Win32, `SetTimer` needs a UINT, so I cast there. That is harmless because the result is always positive, between 2 and interval + 1, provided interval is positive.

The same pass replaces backend.h with test_seams.h, and `now()` probably lives behind the clock override there. So this file no longer includes chrono or system.h. I still need to check that the shared definition is compiled into both backends. A test should pin a clock override at, say, 250 ms into a 500 ms period and expect 251. Exactly on a boundary it should expect interval + 1.